Printing through Qt can still show Qt's own password window, in English, instead of the program's. This happens when the print server asks for credentials on the windows' thread. Every password request there, for printers, printer descriptions or the dialog's options, should reach the program's own window, and Qt's should never appear.

Today readyThisThreadForQtPrinting installs the program's password answer on the calling thread. It then calls cupsGetDests2 on CUPS_HTTP_DEFAULT so that thread's libcups connection already carries the session's credentials. This only makes it less likely that anything gets asked later. The real cause is different: when Qt's print support first starts, it installs its own password callback on the thread that starts it, and libcups keeps that callback per thread. If Qt starts on the windows' thread, its English window can take the place of ours there.

So I start Qt's print support myself, exactly once under std::call_once, on a short-lived std::thread that I join. On that thread cupsSetServer("/dev/null") points libcups at no server, so Qt's callback lands there alone and probably asks nothing. After that I install our answer on the calling thread, and the cupsGetDests2 priming goes. The function takes a startQt callback, so this file needs no Qt dependency. The Qt side wraps the call with QPrinterInfo::availablePrinterNames(), and installPrintPasswordWindow calls it in place of installPasswordAnswer; the header gains functional. Capturing by reference in the thread is fine because it is joined before returning. Tests should pin down three things: Qt's window never appears while the program's is asked on the windows' thread, startQt runs only once, and a second call only reinstalls the answer.